The Usual Buffs tile in the options panel is still drawn as a generic section by the panel. It should become its own component, like the Character tile. That component also has to keep the number-field texts a user types, and those texts must be refilled from build records. So the panel's text-keeping behaviour has to be shared instead of written once inside the panel.

Today BuffPanel::makeSection starts from OptionHandlers::actions() and then overrides two handlers with lambdas that capture `this`. The `edit` handler records the typed text in texts_ under the control's target name and runs options::edit. The `fieldText` handler returns the kept text, or seeds the map with the model's initialText first. Pulling Usual Buffs out into its own UsualBuff component means that component needs the same behaviour over its own map, and copying the lambdas would duplicate logic that has to stay in step.

I'll add a static factory, keepingTexts, on OptionHandlers next to actions(). It takes the map by reference and captures that reference, so the caller must make sure the map outlives every view built from it. The panel's texts_ is a member, so that holds there, and UsualBuff should keep its map as a member too. The header needs unordered_map. A test should check that a field starts from initialText, that an edit is kept and then returned by fieldText, and that the edit still reaches options::edit.